Today the command-line parse prints its trace lines (infile=…, outfile=…) straight to standard output, whether or not anyone wants them, and there is no way to switch tracing on or off. Users running the monitor headless get this noise mixed into the output. The trace should appear only when the user passes -trace, and an input file literally named "-trace" must still work.

Right now the parser writes lines like "infile=hosts.txt" and "outfile=log.txt" to stdout the moment it reads each option, and the existing test captures stdout and checks for exactly those lines. The parse cannot tell whether tracing is wanted, because -trace could come after -in. So I'll have the parse collect these lines into a traceLines vector on ParsedCommandLine and write nothing itself. Then runMonitor, after parsing, calls platform::setTraceEnabled with settings.trace and passes each collected line to platform::traceLine. Filtering or buffering stdout in the parser would be harder to follow than handing the lines to the run, which is the one place that knows the answer.

-trace takes no value and sets RunSettings::trace. The tricky case is "-in -trace": there -trace is the value, a file name, not the switch. The test should check that the parse prints nothing, that traceLines holds the three lines in order, and that trace defaults to false. It should also cover a mixed case where -trace shows up as the switch, as the value of -in, and again after "-pt 6000". In that case trace is true, inputFile is "-trace", pingInterval is 6000, and errorFlag stays 0.